The CUPS benchmarks measure straight libcups submission and the relay as separate benchmark functions, each run in its own stretch of time. On a shared machine, load changes from minute to minute, so the two results are not fair to compare and the relay's cost cannot be read off reliably. I want one benchmark that runs a batch through libcups and then a batch through the relay, over and over, at 1 KiB and 64 KiB pages. It should time both the same way, until CUPS lists the jobs completed. It should report jobs per second for each and the percentage the relay adds.

The file already has BM_LibcupsRawJobs, BM_CupsSpoolerRelayJobs and BM_SpoolRelayerCupsJobs. Each is registered with Arg(1024) and Arg(65536), real time and a minimum time of 3 seconds. Each runs on its own, one after another. To judge what the relay costs over libcups I have to set numbers from different minutes side by side. On a shared host those minutes can see very different load. What I need is a pairing in which both paths see the same machine state.

I'll interleave them inside one benchmark loop. Each iteration submits kBatch raw jobs through libcups using the existing submitRaw and pageOf helpers. Then it writes and posts kBatch pages through a bench::RelayUnderTest("cups"), using bench::textPage. Each half is timed from its first submission until CUPS lists kBatch completed jobs on the queue. Stopping at the moment the scheduler has finished gives the same end point for both paths. Stopping when submission returns would not, because the relay hands work off asynchronously. For the completed-job check I'll add a small helper around cupsGetJobs2 with CUPS_WHICHJOBS_COMPLETED. It frees the list with cupsFreeJobs, passing it 0 for a negative count, and still returns -1 on failure. The wait around it polls every 5 ms until kDeadline. The polling is gentle on purpose, so the polling itself doesn't weigh more on one side than the other, and both halves use the same loop.

Counting completed jobs only works if the queue starts empty for each batch. So I purge with cupsCancelJob2(CUPS_JOBID_ALL, purge=1) once before the loop and again after each half. The purges sit outside the timed spans. Relay job ids have to keep increasing across iterations, so jobId is a counter that lives outside the loop. A failure at any point should produce a clear SkipWithError and return, rather than hang or report garbage. Those failures are a job not accepted, the relay not taking notice of a post, or the completions not showing up by the deadline. The benchmark also skips at once if CUPS_SERVER is unset, pointing the user to scripts/with-cups-test-server, and again if it cannot connect.

For Google Benchmark's own time figure I'll use UseManualTime and report the relay half through SetIterationTime. The benchmark is mainly about the relay, and the libcups half stays out of the headline time. The comparison goes into counters: libcups_jobs_per_s and relay_jobs_per_s, each computed as iterations × kBatch over that path's accumulated time. I'll add relay_adds_pct, which is 100 × (relayTime / libcupsTime − 1). Each iteration does two batches plus waits, so I'll give it MinTime(6.0) instead of 3, which keeps the iteration count about the same as the others'.

One edge case: if the loop never finishes an iteration, the divisions would be by zero. But every failure path returns before the counters are set. Completed-job listings can lag a little behind the true end, and that lag applies equally to both halves. That symmetry is the point of this approach. I should also check that kDeadline is long enough for 20 jobs of 64 KiB on a slow, loaded host.

Nothing outside this file has to change for the benchmark itself. I should confirm that RelayUnderTest's writePage and post, queueName, ippPort and cupsServer fit the way I'm using them. The benchmark should pin down three things. Both paths must reach exactly kBatch completions from an emptied queue. The relay's reported time must cover only the relay half. The two rates and the percentage must come out finite for both page sizes.